When a watched tree holds a symbolic link that makes Brasero crash while writing, Brimline gives a size estimate for Brasero as though the write would succeed. Instead it should show, in place of the size, a Japanese message saying that this format cannot be written because of such a link. The path should follow the message.

The texts file already holds the Japanese lines that stand in for the image's size when a writer stops: one for a writer that hangs, and imageNoParent for renamed folders nested inside others. The stop kinds get a new case, writerCrashes. It covers a link whose target holds a name longer than 255 bytes. Brasero hands that link to libisofs when leaving it out fails, libisofs corrupts the heap, and Brasero aborts. stopText switches over the kinds, so the new case needs its own text, imageWriterCrashes. Like its neighbours, it ends in "この形式では書けません", so the user reads it the same way as the other stops.

Only the string lives here, with a comment saying it follows Brasero's name and is followed by the path. The detection and the walker's stopKind are wired elsewhere. The Brasero test rows should pin down the boundary: a target name of 255 bytes is kept and gets a size, and one of 256 bytes makes the estimate carry writerCrashes where the oracle, run in a child process, throws WriterCrashed.